The per-kind check of a generated run, which asks whether each kind of break the generator plans arrives or is dropped exactly as its manifest says, currently lives in the sender's tests. There it runs against a receiver whose answers are scripted from the manifest itself, so it never tests a receiver that actually judges anything. I want that check to sit in the receiver's generated-run test, with the same broad generated input, so the real receiver's report is held to the manifest kind by kind. The scripted duplicate in the sender's tests should go.

Right now tst_Send::generatedRunPassesAgainstAJudgingReceiver generates 300 records (seed 16, invalid fraction 0.6) in both rawlog and multipkt. It loads the manifest into a ScriptedReceiver, telling it to ACK valid ids and to NAK the rest with their kind. It replays the data through the sender and then compares the final summary's by_expect rows against what the manifest planned per kind: the judged count, the rejected count, and sent. The name promises a judging receiver, but the judging is only the manifest echoed back, so the accepted/refused part mostly confirms that the script was obeyed. The real value is the sent/rejected bookkeeping per kind. tst_Receiver::generatedRun already drives the real receiver over generated data, yet it checks per-entry outcomes, rough totals and the capture against the saved packets, and nothing per kind.

So I am moving the check instead of keeping two of them. In generatedRun I will switch the generator to the sender test's parameters: 300 records, seed 16, invalid 0.6. That wider mix is what made `planned.size() > 8` hold there, and I will keep that guard so a narrower mix cannot quietly pass. The existing lower bounds on refused or false-accept (over 20) and accepted (over 60) should still hold with the larger, more invalid input, but I need to confirm that for both formats and in both judging modes.

While walking the report, I will record the summary line's by_expect object before the loop skips summary entries. Then I will read the manifest line by line and count, per expect kind, the entries where arrives is true and where it is false. The assertions are that by_expect's keys equal the planned kinds, and that for each kind the pair of sent and rejected equals the pair of arriving and not arriving. I am leaving out accepted/refused per kind. generatedRun branches on `judging`, so a non-judging receiver gives false-accepts instead of refusals, and the per-entry outcome comparison already covers the judgement itself. Sent and rejected depend only on what the reader passes over, so they hold in both modes.

One edge case is a summary that lacks by_expect, or a report with no summary at all. byExpect then stays empty and the key comparison fails loudly, which is what I want. Dropping the sender test also means removing its two slot declarations. ScriptedReceiver, readJsonLines and the IPND_GEN define in the sender suite may still have other users, so I need to check them before touching anything there.

The test should pin down that, for every planned kind in both formats, the real receiver's report counts exactly the arriving records as sent and exactly the dropped ones as rejected. It should also pin down that no kind is missing from or extra in by_expect, and it should still end with the capture matching the saved packets.